Several report files each carry their own identical copies of the small helpers `arial` (an Arial report font at a given size and weight) and `rotulo` (add a label to a band with a font and alignment). Any fix or tweak has to be repeated in every copy. One shared definition is wanted so the reports stay consistent and easier to maintain.

In this report file, `arial` wraps `rpt::reportFont` with the family "Arial". `rotulo` calls `band.addLabel`, then sets the label's font and alignment, defaulting to left/top. At least two other report files have the same two functions, word for word, in their anonymous namespaces. I'll delete the local copies and have the calls resolve to one shared version.

That shared pair probably belongs in the report platform, next to `rpt::reportFont`. It has to keep the same signatures and defaults, including the left/top alignment and a non-bold default, so existing calls compile and render exactly as they do now. The remaining local helper `linha` stays put. I still need to check that each file includes the right header, and that no name clash appears with anything left in the anonymous namespaces. A quick test should confirm that a label built with the shared `rotulo` gets the expected font family, size, boldness and alignment.